The comments in the group-box frame test run longer than they need to. The file's header spends two lines saying what one can say, and the note on why each tab is made current sits on its own line above the call. Tighten both so the test reads more compactly. The test's behaviour must not change.

The test builds the main dialog, finds the QTabWidget named "mainTab", and walks each tab. It makes each tab current so that pages which place controls by their size have done so. Then it checks every QGroupBox on that page, so that no control crosses a box's frame line. The header comment opens with a clause about the pages being built as the main dialog builds them. That clause adds little, because the test body already shows this. The sentence that carries the point is the one about frames and title height. I am folding the header into that one line.

The comment about showing each page becomes a trailing comment on the setCurrentIndex call. It sits on the statement it explains, and the loop gets shorter. This is a wording change only. The calls, the counting of boxes and the assertions stay exactly as they are, so no test needs adding or adjusting. Running the existing test once is enough to confirm it still builds and passes.